A scene file can hold a BrimwellCity whose grid is far larger than the city command would ever accept. Loading such a file takes it as it stands, so a damaged or hostile file can ask for a huge number of buildings and exhaust memory. Loading should refuse any grid the city command would refuse. The error should name the offending grid and the allowed range, not just say the object's data is damaged.

Today the city command in the host session checks nx and ny against a hard-coded 100000-building limit. CityObject's Load, though, copies the two ints straight from the file into nx and ny with no check. Generating a city then loops nx × ny times, creating a box and a node for each, so a file with a huge or negative grid gets through. The limit should live in one place both paths share. I'll put kMaxCityBuildings and an inline CityGridFits next to the city's class ID and have both the command and Load call it. The multiply happens in long long, so two large int32 values can't overflow the product, and negatives are rejected explicitly.

The harder part is the message. Load only returns IOResult, and the reader turns any failure into "the object's own data is damaged". I'll let MemoryLoad carry a refusal string that an object's Load can set. The reader uses it when it's non-empty and falls back to the old text otherwise. Load reaches MemoryLoad through a dynamic_cast, because the ILoad it receives might be something else. While touching the building loop, the fixed 64-wide swprintf name buffer becomes a std::wstring builder with the same zero-padding to three digits. Tests should cover loading a file with a too-large grid and one with a negative grid, check the exact refusal text, and confirm a grid at the limit still loads.